When a shard's hash table grows, every occupied slot is moved by following it to its key, hashing the key again and probing the larger table. The keys are spread across memory, so growing costs a cache miss and a full hash per entry, and that stalls every worker adding to the shard. For tables of moderate size, growing should place entries using only what the slot already holds. Lookups, prefetches and inserts must stay consistent with that placement, and any key must still be found after any number of grows.

Right now a key's first slot is `AHash & mask`, the low bits of the hash, while the shard is picked from the top byte (`AHash >> 56`). `Prefetch`, `Find` and `FindOrAdd` all compute that home the same way. `Grow` walks the old table and tries to seal each empty slot by compare-exchanging 0 to `MovedSlot`. For every slot that fails, it calls `KeyIn(slot)`, rebuilds the `TKey`, runs `HashKey` and probes `next` from the low bits. That pointer chase and rehash happen once per live entry, and they are the expensive part of a grow.

The slot word already holds a tag taken from the hash. If the home index comes from hash bits that the tag also keeps, a grow can read the new home straight out of the slot. So I will take the home from the bits just under the shard byte: `(AHash >> (56 - bits)) & mask`, with `bits` coming from `ATable & 63`. These bits are independent of the shard selector, just as the low bits were. The catch is the link to the tag. `Grow`'s shortcut `slot >> (64 - bits)` only equals the new home if `TagOf` puts hash bits 55 down to 40 in the top 16 bits of the slot. I still need to check `TagOf` and the slot layout to confirm that holds. Past 16 bits the tag runs out, so larger tables fall back to reading and rehashing the key, now with the new home function applied to `next`. The fast path and the fallback must agree, or keys become unfindable after a grow.

I will put the formula in one small inline helper next to `MaskOf` and use it everywhere a home is computed: `Prefetch`, `Find`, `FindOrAdd`, and the fallback in `Grow`. I will search the rest of the file for any other `AHash & mask` style computation, since one leftover copy would split lookups from inserts.

While in `Grow`, I will load each slot first and attempt the compare-exchange only when the slot looks empty. That skips a locked read-modify-write on slots that are plainly occupied, which are most of them in a table full enough to grow. If the compare-exchange fails because a concurrent insert landed, `slot` holds the new value and it is moved like any other entry, so the sealing rule that empty slots close and added keys move along still holds.

Tests should insert enough keys into one shard to force repeated grows through table sizes on both sides of 16 bits. After each grow, every inserted key must still be found by `Find` and `FindOrAdd` must return its existing id. A concurrent version should race inserts against a grow and confirm that no key is lost or duplicated. It is also worth checking directly that, for sizes up to 16 bits, the index taken from the slot equals the home computed from the full hash.